Booklet imposition today folds the whole document into a single booklet, which is impractical for thick documents that are bound from several folded sections. There is also no way to lay out pages for right-to-left reading. I want a `signature=N` option that splits a booklet into sections of N sheets, each imposed as a booklet of its own, with only the last section padded to whole sheets. I also want an `rtl` option that mirrors the left-to-right order of cells on every layout. Both options need table cases that pin down the page order they produce.

The layout table holds one parameterised suite per family of cases, such as `kManyUp`, each row giving an option string, a page count and the expected page numbers per side, with 0 for a blank. From the existing rows, `outer_in` appears to treat the whole page range as one booklet, and no option reverses cell order. I plan to add a new suite, `SectionsAndRightToLeft`, next to the others, covering both new options. The sheet-level plan tests in the writer suite gain an `rtl` row with `signature=1` too, so the drawn output is checked against the plan as well.

For sections, the rows pin the arithmetic. With 16 pages and `signature=2`, there are two independent booklets, 1–8 and 9–16. With 10 pages, only the tail is padded, and only to a whole sheet, so pages 9 and 10 sit on one sheet with two blanks and are not padded out to a full signature. A signature larger than the document collapses to one padded booklet. `2147483647` must not overflow when it is multiplied into a page count. Sections have to count from `s=` rather than from page 1. `signature` should be silently ignored for `duplex`, since nothing is folded there. Padding to whole sheets instead of whole signatures wastes less paper, and a binder can still gather a short final section.

For `rtl`, I prefer mirroring the horizontal order of cells within each side over reversing the page sequence, because it works the same way for booklets, duplex and grids. In a grid, each row reverses. With `down`, the columns swap and each column keeps its top-to-bottom order. A single column stays unchanged. The 2-to-1 split keeps a defined order, which its row pins down. I also want a combined `signature=1 rtl` row, because mirroring has to apply per section and must not move pages across sections.